When a measurement cannot be added to the shift file, the result page still appears, so the operator can print it or sort by a measurement that was never stored. A failed append should show only the stop message with no result, and the print key should then do nothing.

Today RunMeasurement calls ShowResultPage as soon as the earlier steps succeed, and only after that calls AppendShiftMeasurement. When the append fails, ShowMeasurementStopped does replace the page, but the result was already drawn, and the rest of the loop acts as if there is a current measurement. In MeasurementKeyLoop, key 7 only returns early when count is 0. It then calls ReadShiftMeasurement(CurrentIndex()), and after a failed append CurrentIndex is probably at or past count. I want to append first and show the result only if that works. I also want key 7 to return early when CurrentIndex() >= count, so a record that was never stored is not read or printed.

I prefer reordering over undoing the display after a failure. There is never a moment when an unstored result is on screen, and the return value of RunMeasurement stays the same. Tests should cover three things. A failing append shows no result page and returns false. Key 7 after that does nothing. A successful append still shows the result and still prints. I should check how CurrentIndex behaves after a failure to confirm that the bound holds.